When a program is started only after a verifier approves it, the approval and the launch happen at different moments. The verifier is handed a path and checks the file there, and only afterwards is the path launched. So what actually runs is not guaranteed to be what was checked. I want a caller to be able to inspect the real process, the program image the kernel has loaded, before that program executes a single instruction. If the caller refuses, or the check fails with an error, the child must die without having run. Otherwise the run should behave exactly like a normal one: same output, time limit, working folder and inherited descriptors.

Today `runChild` starts every child with `posix_spawn`, using the prepared `setup.actions` and `setup.attributes`. It then closes the write ends of the output pipes and maps a spawn error through `failLaunch`. Callers that want a verified program check it beforehand. The Claude Code analyst calls its verifier on the path, compares the answer to that same path, and only then launches the path again. Nothing ties the launched process to the checked file, because the verifier and the kernel each look at the path separately and at different times. I want the check to run against the process itself, by pid, through `/proc/<pid>/exe` or whatever else the verifier reads. So the request gets an optional `admit` callback that receives the pid, and the verifier moves to a pid-based signature.

The process has to be held after its exec, because before that point `/proc/<pid>/exe` still names our own binary. It also has to be held before the first instruction, or the program has already done something. `posix_spawn` cannot stop there. A gate pipe read before exec would stop too early, since `admit` would see the parent's image. `PTRACE_TRACEME` fits: the traced child stops with a SIGTRAP right after `execve` succeeds. I fork by hand, keep the plain `posix_spawn` path for requests without `admit`, and detach with no signal once the child is admitted, so the exec trap is never delivered.

The forked child must reproduce what the spawn setup gives. It gets its own process group, `/dev/null` as stdin, the two pipes as stdout and stderr, and the working folder. Every other descriptor is closed with `close_range`, except the report pipe, which probably closes on exec through `openPipe`. Dispositions are reset to default and the mask is emptied. Between fork and exec only calls permitted in a forked child may run, so the arguments, environment and folder string are all built before the fork. All signals are blocked around the fork so that no inherited handler runs in the child. The fork's errno is captured before the mask is restored.

Failure cases need care. If the child ends instead of stopping, it writes a small record to the report pipe, and I decide from it. A tracing failure becomes a "cannot start … stopped" error, while any other errno goes through `failLaunch` so it reads like a spawn failure. The first stop must be the exec stop. I require a SIGTRAP whose siginfo says SI_USER from the child's own pid, because a trap sent by another process, or any other first stop, means the child never got to its exec. `PTRACE_O_EXITKILL` ensures the held child dies if we do. A refusal, an exception from `admit`, or any ptrace error all kill and reap the child before throwing, and refusal throws "not admitted: " plus the executable. `waitpid` uses `__WALL` and retries on EINTR.

Other callers change with this. `CLIAgent::run` gains an `admit` parameter and builds a full `Command::Request`. The analyst turns its verifier into an admission that throws `notConfigured` on failure, both for `version` and for runs. It drops the separate path check that happened before launching.

A test should launch a shell with `admit` and record three things. First, that `/proc/<pid>/exe` is the canonical shell. Second, that the state is "t", a tracing stop. Third, that a marker file the script creates does not exist yet. After admission, the environment, the working folder, stderr, the shell leading its own process group and the exit status must all come through. Refusing must give the "not admitted" message. A throwing `admit` must propagate its exception. In both of those cases the marker must stay absent and no descriptor may leak. The time limit and the launch failures should hold on the admitted path too. Listing `/proc/self/fd` there should show only 0 to 3, the last being `ls`'s own handle on the directory.